Copying a package file replaces its target in one step, but a name taken by another process meanwhile is replaced without first clearing its read-only flag. A target that is a link or junction is not refused. Rewriting script placeholders should replace files the same way, and its failures should reach the caller.

Today PutInPlace in the copy code reads the target's attributes once. If the target is missing, it tries a rename that replaces nothing. Otherwise it clears a read-only flag and renames with MOVEFILE_REPLACE_EXISTING. If the plain rename fails because the name was taken in the meantime, attributes still hold INVALID_FILE_ATTRIBUTES. So a read-only file that appeared meanwhile is never made writable, and the replacing rename probably fails. Reparse points are not checked at all. I want one routine beside AppendLineToFile, taking CWidePath, that copying and the placeholder rewrite can both call.

On ERROR_ALREADY_EXISTS it reads the attributes again. Any other failure of the first rename returns false with its error kept. A reparse point fails with ERROR_CANT_ACCESS_FILE before anything is replaced. If the name vanished again, it just does the replacing rename. PutInPlace keeps its error text and partial cleanup, and PartialPath moves to the header for the rewrite. How FillScriptPlaceholders reports errors to CopyPackageFile still needs a look. Tests should cover a free name, a read-only target, a reparse-point target being refused with the partial file removed, and the error surfacing from placeholder filling.